Pages shown in our WebKitGTK web views can still ask for fullscreen, pointer lock and browser permissions, and responses the engine would save as downloads can still be taken as navigations. The app only shows pages, so these requests should all be refused and such responses never accepted.

Today the header declares `refuse_page_requests`, documented as refusing what a page asks beyond being shown, with printing as the only case named. `refuse_downloads` cancels downloads the web context starts before they get a destination. Nothing here covers a RESPONSE policy decision whose response the engine would save rather than display. I add a `would_download` helper that takes a `WebKitResponsePolicyDecision*` so the policy handler in `connect_webview_signals` can ignore such decisions up front. Catching it there, rather than only cancelling later in `refuse_downloads`, means the download never starts. The cancel path stays as a backstop.

I also need `refuse_page_requests` to cover fullscreen, pointer lock and every permission request, and its comment should say so. The implementations and the policy handler still need a look. A test should pin three things. A non-displayable response, such as a MIME type WebKit cannot show, is ignored. A normal page response is still taken. Fullscreen and permission requests are denied.